The status panel keeps a reference to the main form and looks up its widgets by name at odd moments: the block picture and button on the first block or unblock, the update button's label on every refresh, the status bar on every status message. A widget name missing from the form therefore only shows up later, in the middle of normal use. The panel also only works while the form object outlives it. The panel should find every widget it needs once, when it is built, fail then if one is missing, and not depend on the form afterwards.

Today `panel_widget_if` stores `const zu::glade_xml_t& form_`, and the areas keep using it. `panel_scanner_t` and `panel_updater_t` each cache `picture_` and `button_` lazily: on the first `set_block` call, if `picture_` is null, they fetch "scanner_block_area"/"button5" or "updater_block_area"/"button7". `update_button` calls `form_.get("button7")` every time it runs. In `zu_panel_t::impl_t`, `set_status_text` fetches "status_bar" on each call, `paint()` reads the form through the stored reference, and `window_` is only set after `paint()`, so it starts out null.

This causes two problems. First, a wrong or missing widget name shows up whenever that code path first runs, maybe long after the window opens, maybe from a timer. Judging by how other pages are moving to construction-time lookup, `get` probably fails on an unknown name, so that failure should come while the panel is built. Second, keeping a reference to the form ties the panel's lifetime to the form's, and that is never stated anywhere.

One option is to keep `form_` and just look everything up eagerly in the constructors. That still leaves the reference, and with it the lifetime tie, for no gain. Another is to keep the lazy caches and add null checks. That hides the failure instead of moving it earlier. I would rather store the widgets themselves as `GtkWidget* const` members, set in the member initializers. The base class already fetches the button to connect "clicked", so it can keep that pointer as `button_`. That also removes the duplicate `button_` each of the two derived classes had, and `update_button` and `set_block` can use it directly. Each derived area then only adds a const `picture_`. `paint` takes the form as a parameter, because it is only needed during construction. `impl_t` holds `window_` and `status_bar_` instead of the form. The other pages are moving the same way, toward pointers fetched once, so this keeps the codebase consistent.

Initialization order needs care. The base `button_` is set before the derived `picture_`, and before the `signals_.connect` in the base constructor body, so the connect sees a valid pointer. In `impl_t` the members are declared `window_` then `status_bar_`, which matches the initializer order. `window_` now has a value before `paint` and the signal connection, instead of being assigned after `paint`. `panel_quarantine_t` and `panel_results_t` have no block picture, so they only get the base `button_`. The notify and status label pointers already stay null in areas that lack them, and that does not change. The area constructors already fetched their labels at construction through the `form` parameter, so they need no change. Const members make the classes non-assignable. Nothing should be assigning these objects, but that is worth a glance.

No other caller should need to change, because the constructors keep their signatures. Still, anything that relied on the panel reaching the form later would need checking. The areas are held through `std::shared_ptr` and the panel is never copied, so const members are not a problem there.

A test should build the panel from a form that lacks one of "scanner_block_area", "updater_block_area" or "status_bar" and expect construction itself to fail. With a complete form, it should check three things: blocking and unblocking the scanner and updater areas drives the right picture and button; `update_button` relabels "button7" between Cancel and Update; and `set_status_text` still turns newlines into spaces on the status bar.